The test that checks the simulated unit's pacing lag is unreliable. It requires the lag on a live line to stay under half of the exchanges' wire time. But the lag measured live also counts time the unit's thread spends waiting for a busy CPU, so on a loaded machine the test can fail even though the accounting is right. The goal is a test that shows, in a repeatable way, that the lag leaves out a reply's own wire time and counts only the time beyond it. That is what the pacing lag is meant to report. The live test should keep only the checks that hold whatever the machine load.

Today, in the SimUnit run loop, each reply's due time is the later of the moment the request's last byte is in and the previous reply's due time, plus the wire time of the bytes the reply sent. The loop then adds the difference between the clock and that due time to pacingLagNs_. WireTime is a helper local to the sim source, at 115200 baud with ten bits per byte. The test PacingLagLeavesOutTheWireTime counts the bytes of a few exchanges, turns them into wire time, and expects the lag to be below half of it. The idea is that if the replies' wire time were wrongly counted, it would make up most of the lag.

That upper bound is only true on an idle machine. The lag is measured with a live clock, so any delay the scheduler puts on the unit thread shows up as lag. On a busy CI host it can pass half the wire time, and the test then fails for reasons that have nothing to do with the rule. The rule the bound is meant to protect is pure arithmetic on time points, so it should be checked on fixed times and not on a running line.

To do that, I am moving the rule out of the anonymous namespace into a small header, LinePace. It holds WireTime, a ReplyDue(requestIn, previousDue, replyBytes) that gives the max-plus-wire-time result, and a Lag(replyOut, due). The sim loop calls these in place of its inline expressions, and the sim file keeps WireTime through a using declaration, so the paced waits work as before. I could have made the unit's clock injectable so the real loop runs on fake time. But that would touch the threaded pacing, the sleep-then-spin waits and the tests around them. A pure function is much less to change and tests exactly the rule in question.

The new table test has to cover both branches of the max. In one, the reply follows its request because the previous reply was due long ago. In the other, the reply queues behind a previous reply that is due after the request arrives. Each branch needs an on-time case, which should give zero lag, and a late case, which should give exactly the extra milliseconds. I use TpzReadings::kWireSize as the reply size, and I first assert that its wire time is above 10 ms. That way a wrongly added wire time could not blur into the few-millisecond lags being checked. I also pin WireTime(11520) to exactly one second, which fixes the 115200-baud, ten-bits-a-byte rate. I should check that the double-to-nanosecond conversion comes out exact for that input.

The live test keeps the parts that do not depend on load. The lag must not be negative, and a reply the unit holds back through the delay fault must raise the lag by at least 60 ms. The byte-counting lines and the upper bound go, and the comment now explains that the line's share of the lag is checked on fixed times.